Google Videos has changed its results page: one block now wraps every result, not one block per result. With the built-in Google rule, that single block swallows all the results, so the tab no longer gets one entry per video. Each video should again be read as its own result. The reading should also record when the rule's item had to be set aside, so tests and tools can tell. Separately, the pop-under test is flaky because its first click can land before the page is drawn, and it needs to be made reliable.

The Google fixture in the local test site still reflects the old page: each result sits in its own MjjYud div, so the rule's item matches once per video. The live page now puts one MjjYud around all of them, and the second result sits in a plain div inside it. I am rewriting the fixture to match, with a comment saying so. Now the item matches one element while the link selector matches two. As I understand the reader, it would take that single item as one result and lose the rest, which is the bug users see.

The reader script is where the fix belongs. When a rule's item matches fewer elements than its link does, the item is clearly too coarse. The reader should drop it and build each result from the block around one link. The header comment on ReadingRule gets that wording, and isEmpty becomes true only when both item and link are empty, so a rule with just a link counts too. I prefer this to tuning the built-in Google selector alone. Google will reshape its markup again, and a user's own rule from the sites file can go stale the same way, so the fallback has to be general. The reader reports the fallback in its answer, and fromAnswer carries it into the PageReading only when the reading came by rule. Data and shape readings have no item to set aside.

In the test that reads each shaped fixture by the site's rule, I add a check on that flag. It must be set for the Google row and clear for every other row, keyed on the data tag. That catches two failures: the fallback not firing where it should, and it firing on sites whose items are fine. The existing check on the read titles and links still has to list both Google results, which shows the fallback actually finds them.

VideoResult is gaining a page field, the address of the page that showed it, set in ResultsTab::takeReading. The aggregate in the rule-reading test is built positionally, so I give it an explicit empty value for that field. The reading itself leaves it empty, and the tab fills it in later. I also lay the initializer out one member per line so the added slot is easy to read.

The pop-under test clicks the web view's focusProxy once at (100, 100), then waits for the title "Second page". If the page hasn't painted or taken input yet, that click is lost and the wait times out. The widget behind focusProxy can also be replaced, as the later "widget is new" comment already admits. So I fetch the proxy through a small lambda every time, and put the click inside the QTRY_COMPARE as a comma expression. Each retry clicks again until the title matches, with the same LoadTimeout. The second click, after going back, uses the same lambda instead of a reassigned pointer.

One edge needs thought. A retry could land while the second page is still loading, but the loop stops once the title matches, so later clicks don't reach the new page's content. After that the test checks as before that the ad address was never shown and that one web view remains.